Drawing markers in the trend plots makes a separate line item for every plot and every marked pixel column. A run with many markers fills the plot with line items. The markers should be painted together, one line per column with a marker, in the marker's colour. The lines should also be easy to inspect in tests.

Right now drawEvents keeps a per-column flag so that each pixel column gets at most one marker line. For every column that wins, it creates a QCPItemStraightLine in each plot rect, on the events layer, clipped to that rect, with a kMarkerColour pen. With many markers and several plots, that adds up to a lot of items. The test has to walk every item and filter by clip rect and layer just to leave out the cursor's line. I want one object that owns all marker lines across the plots and paints them together. It would be created once in the constructor on the events layer with kMarkerColour. Then drawEvents collects one key per free column and passes the rects and keys to it. The header only needs a forward declaration of MarkerLines, a pointer member and a const accessor markerLines().

The column deduplication stays the same. What changes is how the lines are stored and painted. The test should pin two things. First, the columns the object reports for a rect have no repeats, and there is one wherever a marker lands. Second, the grabbed image has the marker colour near the plot's foot in exactly those columns and in no others. The pixel check confirms the object really paints, not just that it keeps keys. I still need to check that rebuilding the plots keeps the object's rects current, because plotRects() can change between draws.